ReadMemory's retry logic for reads that a sum check byte cannot catch is hard to follow. The read request is issued in two places, the length cast is repeated throughout, and the retry limit only takes effect through a break in the middle of an endless loop. I want one straightforward read, checksum and compare cycle per attempt, with exactly the same observable behaviour, so later changes to the retry policy are easy to make correctly.

Today ReadMemory issues a Read, returns true early if the range cannot be checksummed, and then enters an unbounded loop. Each pass runs ChecksumRange and ReadBackMatches, breaks when attempt equals kReadAttempts, and otherwise re-reads. That is kReadAttempts reads and checksums before kReadDiffers is set, but the count is spread over a pre-loop call and a mid-loop break. I'll compute the length cast once as size and the checkability condition once as checkable. Then a loop bounded by kReadAttempts does read, return if not checkable, checksum, then compare. The counts and the failure path stay the same. A side benefit is that a non-positive kReadAttempts can no longer spin forever.

One subtle shift is that checkable is now evaluated before the first Read rather than after it. This only matters if a Read can change Identity's BootStatus or Region(0), which probably it cannot, but I still need to check. Tests should pin down three cases: an uncheckable range returns true after a single read, a mismatch followed by a match succeeds, and persistent mismatches fail with kReadDiffers after exactly kReadAttempts reads.